Several settings that each have a device command of their own are sent by the same hand-written steps, repeated every time. The steps are: compare the model value with what was last sent, issue the command with the converted word if it differs, then record the value as sent. This covers the level control mode, the limiter threshold, both input levels and the two analyser trace gains. Each copy is a chance for the copies to drift, for example by recording the wrong value or skipping the record. I want these sends to share one rule. The commands, words and order sent to the unit must stay exactly as they are.

In the walk, each single-value setting runs the same four lines. It reads the model field into a const int16_t, checks Differs against the matching Sent slot in o_, calls send with a command and a word built from the value, then calls take on the slot. This happens in levelControlMode, at the end of limiter for the threshold, twice in inputLevels, and twice at the end of analyzer for trace2Gain and trace1Gain. The only things that vary are the slot, the value, the command and how the value becomes a word. Sometimes the word is a fixed mapping (0x60 or 0x70), sometimes a named function (limiterThresholdWord, analyzerGainWord), sometimes a member call (rateAndLevel) or field(value, 255).

I will add a private member template next to send. It takes the Sent<T> slot, the int16_t value, the command and a callable that makes the word. It sends only when Differs says so and always records through take, as every copy does now. Keeping the callable generic lets me pass the existing word functions by name. The left input level needs a lambda capturing this, because rateAndLevel reads m_.BandwidthIndex and the config limits.

I will not fold the other send sites into it. In limiter, on, linked and release share one command and are taken together. The analyzer run/clear send is built from two values and is guarded in its own block. Forcing those through a one-value helper would hide what they do. The helper is meant only for "one value, one command".

The comment above send matters here. A text box committed by focus-out during the wait changes the model, and that edit must stay pending rather than count as sent. The current code reads the field once into a local and uses that same local for the compare, the send and the take. Passing the value as a by-value parameter keeps that property: the helper never reads the model again, so a later edit still differs on the next pass. The narrowing to int16_t also stays where it was, at the call. The word callables receive the value as int or int16_t, and send still masks the word to 16 bits.

One thing to check is that limiterThresholdWord and analyzerGainWord are not overloaded or templated. If they were, passing them by name to a deduced template parameter would not compile, and they would need a lambda. I also keep the call order exactly as it is now: left level before right, and trace2 gain before trace1 gain. That way the order of commands on the link does not change.

Tests should pin down behaviour that is visible on the link. Each of these settings should send its command only when the value changed since the last send, and send nothing on a repeat pass. The words should match what the unit saw before: 0x60 or 0x70 for the level control mode, and rate code combined with the left level. Gain 2 should still go out before gain 1. A model change made while a send is in flight should still be sent on the following pass.